Generated bitmap names for colour layers do not match what the editor produces. A forward slash is treated as ending a folder, so "x/y/stone.png" becomes "colorstone.bmp". The editor keeps the whole name. Names should follow the editor's rules so exported materials refer to the bitmaps the editor actually files.

Today TextureNameOf takes a colour layer's file, strips its folder with ExtractFileName and strips the extension with ExtractFileExt. It then wraps the rest as "color…bmp". The existing test expects "colorstone.bmp" for a path with forward slashes, so ExtractFileName evidently cuts at '/' as well as at '\' and ':'. The editor only cuts at a backslash or a drive colon. To match it, I do the cut myself with find_last_of("\\:"). When nothing is found, npos + 1 wraps to 0, so nothing is removed. I take the extension as everything from the last full stop, using rfind('.'). When there is no dot, substr(0, npos) keeps the whole name.

Because '/' is no longer a boundary, a dot inside a slash-separated folder now counts as the extension. So "dir.v2/wall" gives "colordir.bmp". A name like "D:old.brick.jpg" still gives "colorold.brick.bmp". The test's expected list changes: "colorstone.bmp" becomes "colorx/y/stone.bmp". I also add cases for "z/y/stone.tga" and "dir.v2/wall" to pin both rules down. Other callers of ExtractFileName are unaffected and keep their behaviour.